A tiledata file too short to hold even the classic item records is measured against the classic layout, even when it is really a newer file that was cut short. When the user says such a file is newer, it should be read as a truncated 65,536-tile newer file, with the missing tiles shown as beyond its end. Today it becomes a newer file of only a few whole groups.

Today NewerWithin counts how many whole item groups of the newer layout fit in the file's bytes and clamps that to at least one group. For a short file this gives a layout of one or a few groups. That misrepresents a newer file cut short, because the real file had 2048 groups. I also need a way to tell this case apart. IsAmbiguousSize covers only files longer than the classic records. So I'm adding IsShortSize: the size is below Classic().RecordsEnd for items and ForFileSize doesn't call it newer. Callers can then route short files through their own handling, such as the name-based guess or the refusal message naming both layouts' needs.

In NewerWithin, any size below the classic records end returns Newer(UsualNewerGroups) before the group count is taken. Larger files keep the group-count behaviour. A test should pin three things. A short size gives 2048 groups. The exact newer land-section size is also short and gets the same answer. A file just past the classic records still gets the counted groups.